When a batch writes the "AOI Conditions" sheet, which compares conditions for each AOI name, the GUI does not show it. The statistics window only shows the "AOI Statistics" table. Users want the condition comparison in the statistics window as well, laid out as the sheet lays it out. The button should also appear when only the comparison exists, so the results can be checked without opening the workbook.

Today MainWindow keeps one statistics_table_. set_statistics fills it and shows the statistics_ button. clear_statistics hides the button, closes statistics_window_ and empties the table. open_statistics_window passes only that table to show_statistics_window. The batch view's set_statistics is the only path for summary data, so the comparison the batch computes never reaches the window. I am adding a second ResultsTable, conditions_table_, with set_conditions and clear_conditions that mirror the statistics pair. The window function then receives both tables and probably shows a "Conditions" tab when the second one has columns; that window code still needs a look.

The button can no longer belong to either table alone. If clearing statistics hid it, a batch with a comparison but no statistics would lose its button. So I am moving the decision into one private helper, show_statistics_button. It shows the button if either table has columns, and otherwise hides it and closes the window. All four setters and clearers call it. The QtBatchView side builds rows as the sheet does: each name's condition rows, then a comparison row with the test columns to the right of the figures. Tests should compare the conditions tab cell by cell with the sheet, which is why the sheet-comparison loop is being pulled into a shared helper. They should also check that the button stays visible when only the conditions remain, and disappears when both tables are cleared.